When several stored short CD/DVD images in the images folder are corrupt, startup shows one error box per broken file. The user must click through them one after another before the first window appears. All failures should be reported together in a single message instead.

Today LoadStoredImages walks every *.CDI file in the images folder. For each file that fails to load, it calls ShowErrorBox right inside the loop with the full path and "Image file is corrupt", then continues. A folder with many broken images therefore produces a chain of modal boxes before the main window exists. I plan to collect the failing file names during the loop and show one box after it. The text will be built in a free function declared in the header, so it can be tested without a TVTrack or any UI. A single failure keeps the old wording. Several failures name the folder once, list the first ten names, then say "and N more". Names go through platform::PrintableText, which is new here for these paths.

Tests should pin down several cases. An empty list gives empty text. One name gives the old message. Exactly ten names produce no "more" line, and eleven produce "and 1 more". Header comments on the declaration and the member should describe this behaviour.